Consent calls take effect immediately, even before analytics has started, but events logged before the start wait in the facade's queues. When they finally reach the engine, they are handled under whatever consent is in force at that moment. An event logged while storage was denied can therefore be written as if consent had been granted later.

Separately, when the process exits, the data-loss accounting does not include calls the facade has acknowledged but not yet handed to the engine.

Each event should keep the consent it was logged under. Every acknowledged call should be counted until it is stored.

Right now `queueEvent` does two things: it bumps the event room and queues the event, either straight onto the serial queue or behind the start-gated operation queue. It attaches no consent information. `logEventsOnSerialQueue` later fills in `enabled` and the interceptor, then passes the batch to `e->logEvents`. Because `setConsent` applies on the caller's thread immediately, there is a problem. A call sequence of deny, log, grant, log, all before start, leaves both events to be judged under the final grant. The event carries nothing that records the earlier denial.

The fix is to stamp the consent state onto the event at the point of the call. In `queueEvent`, if the event has no `loggingState` yet, I build one with `ZIVLoggingState::fromConsent(consent_, provisional)`. I leave any state already present untouched, since a caller that set one deliberately knows better. The state is marked provisional when the engine is missing, has no shared instance, or has not finished `didInitializeComponents()`. Until then, consent persisted from earlier launches may not be loaded, so the engine should be free to refine it.

I considered snapshotting consent later, on the serial queue. That doesn't work, because by then the queue has already waited for the start, which is exactly the gap that causes the bug.

The second half of the problem is accounting. The engine side is moving to a single shared count of acknowledged-but-unstored calls, `ZIVUnstoredCalls`. The old per-pipeline exit state and the 23318 `CountAtImmediateExit` hook are going away in favour of it. The facade needs its own stake in that count. I give `ZIVAnalytics` a `unstored_` instance and call `acceptAtFacade(1)` for every event in `queueEvent`. `logEventsOnSerialQueue` then calls `leaveFacade(count)` in two places: after the dropped-because-no-engine path (which still logs 25061), and after `e->logEvents`.

The ordering in the second case matters. Leaving the facade only after the engine has taken the batch, where the pipeline's `acceptAtEngine` runs, means a call may briefly be counted twice. What cannot happen is a moment where it is counted nowhere.

User property calls also wait for the start, so they need the same counting. I add a `queueUserPropertyCall` helper that accepts, runs the call on the engine if there is one, and always leaves. The internal set and remove paths use it. The personalized-ads branch of `setUserPropertyString` gets the same bracket around `personalizedAdsOnSerialQueue`. `setUserID` probably goes through one of these paths, but I should check that.

For the exit, `sharedInstance` registers `ZIVUnstoredCalls::reportAtExit` with the monitor right after construction, so the report covers everything from then on. The drain callback in the constructor keeps returning 0 when `DrainCallQueues` emptied everything. When something is left, it returns the larger of what remains and the facade count, clamped at zero. The queue depth alone can understate the loss, because one queued operation may hold a batch of events. The clamp guards against a transiently negative count if a leave ever races ahead of its accept.

The header needs `unstored_`, `unstoredCalls()` and `queueUserPropertyCall`, plus includes for `logging_state.h` and `unstored_calls.h`.

A test should set consent to denied, log an event, set consent to granted, log another, and call `setUserID`, all before start. After draining, the engine should have no events and `atFacade()` should be 3. After start and another drain, both events should reach the engine with non-null `loggingState`, with consent signals "G100" and "G111" in order, which shows each kept its call-time consent.